When the config is reloaded with SIGHUP, the MQTT edge node always ends its Sparkplug session (NDEATH) and opens a new one, even when the broker settings are unchanged. It should keep its session in that case and only send births again when the devices changed.

Today main handles SIGHUP by calling edge.reset(), then core.Reload, then startEdge. The GatewayEdge destructor detaches every line's read observer and stops the service, so every reload costs an NDEATH and a new bdSeq, even when only a device was renamed. I want the header to have two hooks around Gateway::Reload. Reloading checks that MQTT is still enabled and that the broker is the same (SameBroker against service Cfg()). If not, it returns false and main resets the edge as before. If so, it pauses the service thread by holding its loop mutex (kept as a std::unique_lock member, hence the mutex include) and detaches the observers so the lines can be replaced. Reloaded then rebinds the model and the block devices, reattaches, and releases the lock.

The attach and detach loops get factored out of Start and the destructor. Pausing only works if the service thread does not hold the loop mutex while it blocks, and a blocking connect would stall the reload. So the connect has to run on its own attempt thread, which is a change in the service itself. The test should cover both cases. Renaming a device keeps bdSeq=0 and sends a new NBIRTH and DBIRTH. Changing the keepalive gives NDEATH and then bdSeq 1. Neither case may show a sequence gap.